A disjunct row selection of many rows does not reliably paint as selected. When the selection is long, rows that leave or join it, or a cleared selection, may keep showing their old state. Every visible row should paint selected exactly when it is in the selection, before and after edits, after clearing, and when scrolled further down.

With disjunct row selection on, the grid keeps a list of selected rows, and painting asks that list whether each row is selected. The list probably answers small lookups by scanning and larger ones from an index. If that index does not follow every change made through SetRowSelect and ClearRowSelect, paint shows stale rows. Small selections are the common case, so they would hide the fault. I still need to check where the lookup switches modes and make sure every mutation either keeps the index current or drops it. That is better than forcing a linear scan, which would make painting a long selection slow.

The test has to push the selection past the size where the index takes over. Selecting every odd row below 200 gives 100 rows, which should be enough. It pins down four states: the initial pattern; row 5 removed and row 6 added; the same pattern with the top row at 120, so rows deep in the list are probed; and the state after ClearRowSelect. To keep the pixel checks clean, I turn off the active-row highlight, use flat lime as the selection color, and focus row 180 so the current cell stays away from the probed rows. For each visible row I compare the pixel of column 2 with lime.